The ledger detail form still shows its scan and stamp texts only in Latin script, even when the interface is set to Cyrillic. Affected are the "Sken" tab, the stamp-print button, the scan state label, "Prikaži", the replace-scan dialog title and questions, and the unsaved-item warning. A Cyrillic user therefore sees mixed script on one form. Every user-facing text there should follow the chosen interface script. Technical names and file filters should stay as they are. If the stamp button's caption becomes longer in Cyrillic, it must not be cut off or overlap the controls beside it in that row.

Right now this part of the ledger detail form builds every visible text as a fixed Latin `QStringLiteral`. That covers the scan tab caption, the `PrintStampAction` text that the stamp button copies, "Prikaži", "Sken: postoji"/"Sken: nema", the open-file dialog title, and the two confirmation questions in `ReplaceScanExecute`. The warning `UnstoredMsg` is a namespace-scope `const QString`. Nothing passes through the interface's script choice, so a Cyrillic session still shows Latin here. The same is true for the sibling files that make up the rest of this form and the year-closing dialog.

My fix is to include InterfaceScript.h and send each user-facing literal through its `Ui()` conversion at the point of use. Object names such as "PrintStampAction" and the "PDF (*.pdf)" filter stay as `QStringLiteral`: they are not prose and must not change. For the message constant, I turn it into a `constexpr char16_t` array and convert it when it is shown. A `QString` built at static initialisation would lock in the text before the script is known, and the raw Latin source is what the conversion should receive. For the two-part question I prefix both pieces with `u` so the concatenation stays one UTF-16 literal.

Including that header causes a name clash. uic puts the generated form class in `namespace Ui`, and a namespace named `Ui` collides with the function `Ui()`. Renaming the function everywhere would be a large change. Going with the collision is not possible. Instead I define `Ui` as `UicForms` around the ui_LedgerDetailUnit.h include and undefine it right after. From then on the form is referred to only by its underlying class `Ui_LedgerDetailForm`, and the constructor's `make_unique` switches to that class. Every translation unit that includes the generated header needs the same wrapping. The form's own header probably declares the `ui` member through `Ui::LedgerDetailForm`, or forward-declares it that way. I still need to check that its declared type matches `Ui_LedgerDetailForm` and does not reintroduce the clash.

Formatting order matters. The `%1`/`%2` placeholders and the „“ quotes must come out of `Ui()` unchanged. I apply `.arg(number, name)` after the conversion, so item numbers and file names are inserted as they are and never transliterated. The same holds for the native path in the not-opened message.

Cyrillic captions can run wider than Latin ones, and the stamp button has a fixed width of 124. I compute the width from the button's font metrics: the larger of 124 and the text's horizontal advance plus 12. Any extra width becomes a shift that moves `ScanStateLabel` and `ShowScanButton` right by the same amount. When the text fits, the shift is zero and the row keeps its current coordinates exactly. I do not resize "Prikaži" or the label. Their texts are short, though a very long label string could still be clipped at 86. The tab order set afterwards depends on widgets, not positions, so it should be unaffected.

A test should pin down several things. With the Latin script, the button geometry is still 12, 72, 124, 21 and the label starts at 152. With Cyrillic, the button is at least as wide as its caption plus 12, and the label and show button move by exactly that excess. The tab and button captions should come back in Cyrillic. The replace question should keep the item number and the file name as they were passed in. The unsaved-item warning should appear in the active script.